When orvanta-sim fails to act on services, its messages show only a bare numeric error code. This happens when registering and starting ZAMService, when starting automatic services and when listing services. Users then have to look up what "error 5" or similar means. These messages should describe the failure in readable text, so someone running the simulator can tell at once why a service did not register, start or list.

Today the three service failure paths all print platform::LastError() as a raw number. InstallDeviceService streams it into std::cerr after "(error ". StartAutomaticServices and PrintServices pass it through fprintf/printf as an unsigned long, with a cast. The number is correct but tells the user little. The platform layer probably already has, or gains, a helper in platform/errors.h that turns an error code into a message string. That is platform::ErrorText, which returns a std::string. Using it keeps the lookup of OS error text inside the platform layer instead of spreading conversion code through the tool. I include that header and replace the number with ErrorText(LastError()) at each site. The printf-style calls need .c_str(), and the cast is no longer needed. The wording changes from "(error N)" to a colon followed by the text, which reads naturally with a sentence-like message.

One thing to take care with: LastError() must still be read right after the failing call. Wrapping it as the argument keeps that order, with nothing in between to overwrite the code. Any test that matched the old "(error" wording would need updating, so that still needs a check. Ideally a test would make a service operation fail and assert that the message carries readable text rather than a bare number. Failing services on purpose may be hard in the simulator, though.